Opening a large database file takes too long. Every record line is first decoded into a complete map, and only then turned into a record, so a map is built and thrown away for each line. Opening should get faster by building records directly from a line's members. The records that come out must not change, and neither must the checks or the kinds of error: a missing key or value is a StateError, and a non-text store is a TypeError.

At present, `fromDatabaseRowMap` takes a `ValueMap`. It reads "store", which falls back to `mainStoreName()` when null and throws a TypeError when it is not text. It then requires a non-null "key". A "deleted" equal to `Value(true)` gives a deletion. Otherwise it requires a non-null "value", and when that is missing it throws "Invalid map value in " followed by the whole map rendered with `Value(map).toString()`. The line parser decodes the line into a map only so that it can pass that map here. Once the JSON reader can hand back the four member values itself, I need an entry point that takes those values instead of a map.

I don't want two copies of the checks, so I'll move them into one helper in an anonymous namespace. It takes key, store, deleted and value as separate `Value`s. The only thing that differs between the two callers is the text after "Invalid map value in ". The map path still has a map to print, but the line path has none. So the helper takes a callable, a template parameter, that builds that text only when the error is actually thrown. On the normal path no string is ever built. `fromDatabaseRowMap` passes a lambda that renders the map, which keeps its message as it is. The new line entry point passes a fixed "a line" string, and its header comment has to say that its errors do not show the line. I move the key and value into the record so that large values are not copied.

The edge cases stay as they are. Members a line lacks arrive as null: a null store means the main store, a null key throws, and a null deleted means not deleted. A test should feed the same members through both paths and check that the records match. It should also cover a non-text store, a null key, deleted being anything other than exactly true, and a null value without deleted, checking each error's type and message.